Everything in the UI that looks at a torrent's status works from a pointer to the engine's raw status record. Views reach into fixed-size char arrays and re-measure and re-decode the name and error text on every status reply. I want each torrent to hold its own copy of its latest status. Name and error should be readable as ready text, and a torrent with no status yet should still give nothing. Filters, counts, sorting and list text must behave exactly as they do now.

In this file, `Transferring`, `BelongsToFilter`, `CountFilters` and `ApplyTorrentFilter` all work from the raw `TTorrentStatusRec` that `TorrentViewSource::StatusRecord()` hands back. The filter logic reads numeric fields such as `download_rate` and `upload_rate` against `BusyRate`. If the per-torrent status copy keeps those members under the same names, this file only needs its parameter and local types switched to the new copy type. The switch bodies stay as they are. The null rules stay too: `All` matches before the null check, a missing status belongs to nothing else, and the row lambda still returns -1 for a torrent with no status. I am not adding a conversion back to the raw record here. Doing that per row would copy on every count pass, which is what I want to avoid.

The type change runs through everything that calls `StatusRecord()`. That covers the filter header declaration and the view-source interface, and `TorrentRecordData`, which now stores the copy and fills it through an assign step from the raw record. It also covers the live torrent's override, the list model's status and error text, the stats model, the schedule and antivirus areas, the nav bar, and the benchmark, which needs to unpack before it edits a rate. The stats sort currently reads Int64 fields with a `reinterpret_cast` plus offset into the raw record. That offset layout probably no longer holds for the copy, so the read needs a helper that returns the field's address inside it.

Tests should pin three things. First, every filter's count per engine state and for the paused and busy cases matches today's results. Second, a torrent with no status counts only under `All` and is reported as -1 to the row filter. Third, exact Int64 sorting in the stats model is unchanged.